When the grid loses keyboard focus, its selected rows fade to the style's inactive highlight, so users can't easily see the selection. The grid needs a way to keep the selection highlighted as strongly as when it has focus, for displays where the selection matters even while the grid is not focused.

Qt paints the selection with the palette's Highlight and HighlightedText roles. It takes them from the Inactive color group once the widget loses focus, and that group often holds a washed-out grey. The grid has no option to override this, so the marking fades. The plainest fix is an opt-in method on the grid, setHighLightAlways. It copies the Active Highlight and HighlightedText colors into the Inactive group of the grid's own palette. This keeps the behaviour inside the widget and leaves the application-wide palette and the style untouched.

One edge case is a caller who has already set custom inactive colors. The method should overwrite them, not merge them. A test should set a distinct grey Inactive highlight first, call the method, and check that for both roles the Inactive color now matches the Active one. That check goes in the existing shown-grid selection test, next to the selection assertions.